Counting letters is slower than it should be on Latin-script text, both in UTF-8 and in the single-byte encodings. The ASCII letters are already counted in bulk, but finding the occasional accented byte in between costs a lot. Each time the code stops at one, the search loop mispredicts where it ends. Accented letters are scattered through ordinary French, German or Polish prose, so this cost turns up everywhere. The wanted outcome is faster counting of such text with exactly the same counts, invalid-byte positions and cluster handling as today, on every supported kernel.

Today, when the kernel counts the ASCII letters (`AsciiLetters::kernel`), `countUtf8Body` calls `addAsciiLetters` and then walks the text a character at a time. It peeks at up to four ASCII bytes, and if it still sits on ASCII it calls `scan_` to jump to the next byte above 0x7F. There it decodes a two-byte character through `low_`, or a three-byte one through `pageOf_` and `pages_`, and hands everything else to `countSlowly`. `countSingleByte` does the same with `scan_(p + 1, end)` for each high byte. In Latin text the high bytes come one or two per word. Every scan therefore runs a very short distance and exits at an unpredictable point, and that branch misprediction, not the work itself, is what costs.

I want to flip the structure. I'll take sixty-four bytes at a time, get a bitmask of the bytes above ASCII in one vector operation, and visit only the set bits with `countr_zero`. The loop over the set bits still branches, but its trip count is data-driven, not a compare-and-exit per byte. This needs a new per-kernel function next to `nonAsciiScanFor`, held in a member `highBits_` beside `scan_`. For AVX2 it is two unaligned loads and two `movemask`s. The other kernels need their own versions, and the header needs the new member and type.

The UTF-8 case is subtler than the single-byte one, because continuation bytes are high bits too, and a character or a cluster handed to `countSlowly` can run past the chunk's end. I'll track `p`, where the next character starts. After each character I clear the mask bits below `p - chunk`, and if `p` has left the chunk I zero the mask instead, since a shift by 64 would be undefined. A chunk that `p` has already passed entirely is skipped. Going into a chunk, `p` may also lie before it, so the first mask is shifted by `max(p - chunk, 0)`. The fast path keeps only the two-byte lookup. Anything else, including three-byte characters, goes to `countSlowly` with `begin` and `end`, so invalid positions and clusters come out as they do now. I'll load `low_.data()` into a local, because the compiler cannot rule out that the slot increments alias the member and would otherwise reload it.

The tail shorter than a chunk, and every other `AsciiLetters` mode, go through a separate plain loop, `countRange`. It steps over ASCII itself (counting it through `low_` in table mode), keeps the two-byte shortcut and otherwise calls `countSlowly`. It no longer calls `scan_` or has its own three-byte branch. In non-Latin text nearly every byte belongs to a letter, so the skip-ahead bought little. Three-byte characters then rely on `countSlowly`, and its cost on such scripts probably deserves a look. In single-byte text the tail simply tests each remaining byte.

The chunk loop runs while `end - p >= 64` (`end - chunk` in UTF-8), so it never reads past `end`. A two-byte character whose second byte lies beyond `end` is still guarded by `end - q >= 2`. Text shorter than sixty-four bytes goes straight to the plain loop.

For tests, the high-bits function of every supported kernel should be compared against a scalar expectation on many random sixty-four-byte chunks read from an unaligned address. Half the rounds should use bytes near the 0x80 boundary and half the full range. The existing random-text agreement test mixes ill-formed UTF-8 into every piece, which keeps forcing `countSlowly`. So I'll give `randomText` an option to draw only the well-formed vocabulary and use it for some seeds, so whole chunks run through the fast path and characters straddle chunk boundaries.